After the main loop ends, the app still keeps a global handle to the main window for the rest of the run. This leaves a dangling path where an error reported during shutdown could be sent to a window that no longer exists. Once the window is gone, errors should only reach standard output and the log. The shutdown test should check for exactly that.

The shutdown test that ends with no workers currently asserts two things about the globals. MainFrame is null, and MainWindowHandle is still non-null, "kept for the rest of the run". AppMain only clears MainFrame after the loop, so a stale Engine::Window pointer stays in a global. The app state is moving away from those globals. The main window now owns itself and exposes MainWindow::Current(). AppMain clears the error presenter with SetErrorPresenter(nullptr) once the loop returns. The app-level state also moves into the App namespace, including ActiveWorkerCount.

The test should stop checking globals that are going away. Instead it should check behaviour. First, MainWindow::Current() is null after the run. Then a ReportError call made at that point should print only "Error occurred." to standard output, with no dialogue. This is the documented fallback when no presenter is installed. It probably depends on MainWindow clearing Current() in its destructor, and that still needs a look. The test also needs the MainWindow and ErrorReporter headers. The worker-count assertion in the test for a worker that cannot hand over has to use App::ActiveWorkerCount. I'm leaving the LoggedErrors().empty() check where it is, before the report, so that the extra log entry does not break it.